When a launch fails for a reason other than cancellation, the launcher's text output ends without saying why. The page is told the failure reason through the Failed event, but the log does not give it. A failed launch's output should end with a line that gives the same failure message the page receives, and the account token must never appear in that line.

Today launch_game handles an error from the launch by checking it against kLaunchCancelled. On cancellation it emits Cancelled. Otherwise it emits LaunchStage::Failed with the error text and returns it as unexpected, but it writes nothing to env.out. Anyone reading the recorded lines sees the run stop with no explanation, even though the event stream carries the reason. The fix I have in mind is small: in the non-cancelled branch, just before emitting Failed, write "[LAUNCH] 启动失败: " followed by the same error string. That makes the line match the event's error field exactly and keeps it the last output. Cancellation gets no such line, because it is not a failure. I am deliberately not building the line from other context. It only repeats launched.error(), so it can leak nothing the event does not already carry. Whether error texts can ever contain the token still needs a look.

The test should cover more than one failure path so the line does not depend on where the failure starts. One case is a refused account config with no uuid. The other is a valid config whose version JSON names a library that is missing from the server after the pre-download. For each case the test checks that the last recorded line equals the prefix plus result.error(). It checks that the last event's "error" equals result.error(). It also checks that the token string appears nowhere in everything the recorder captured.